When a notice or error box appears at start-up before the main window is on screen, the window manager hands the focus to the main window once it maps. The box still blocks that window, so Return and other keys do nothing. The notice should keep the focus, and stay above the main window, so it can be answered from the keyboard.

Today ownerWindow() picks the parent for a message box from an existing window or QApplication::activeWindow(), and otherwise returns nullptr. At start-up the main window can be visible but not yet active, so the notice gets no owner. The window manager then neither keeps it above the main window nor treats them as related. I add a fallback: take the first visible top-level widget whose windowType() is Qt::Window. Parenting alone doesn't cover the case where the box is already up before the main window maps. The window manager still activates the main window, the modal box blocks it, and keys go nowhere.

So in execAnnounced() I connect, for the lifetime of the box, to QGuiApplication::focusWindowChanged. When a plain Qt::Window gains focus while this box is visible and is the active modal widget, I call box.activateWindow(). The check on type and modality keeps the box from stealing focus from its own children or from a nested modal.

A test should show the main window after the box is active, force activateWindow on it, and verify the box becomes active again. It should do this for both the notice and the error path.